Each search kind's knowledge is spread out. The optimiser switch in layer search, the viewer-line switches in the performance texts and the grid lookup in walk-forward each list the kinds separately. Adding or changing a kind means editing each of them and keeping them in step. The kinds should be described once and shared by all of these places.

Walk-forward finds the longest span of the base kind's grid by visiting the result of options.grids.of(baseKind). Layer search picks its optimiser through a private switch. The performance texts hold their own base and filter switches of format strings. These are parallel lists of the same kinds and can drift apart: the filter switch names RateOfChange and NormalDistribution, but the base switch has no case for them. I am moving to a single table of search kinds, where each row carries its grid accessor, its optimiser and its viewer lines. Walk-forward then asks findSearchKind(baseKind)->grid(options.grids). That call dereferences the row without a null check, so it relies on the base kind already being validated.

Build validation now treats a kind as searchable only if it has a row in the table. searchLayers refuses an invalid IndexChoice up front through validateIndexChoice. saved_model moves under search, so its includes, including those in the tests, need updating. A test should show that the longest span is unchanged for each base kind. It should also show that the viewer lines are unchanged for each base kind and each filter kind.